When a site file names a profile or a plate standard that isn't available, kadrion-calc falls back to a default and should warn about it. With only one such missing choice, that warning must come out exactly once on stderr, as a single line naming the site file, the missing id and the substitute. This must hold for both plain and --json output, so scripts reading stderr see no duplicates or gaps, and the run must still succeed.

The existing test covers a site with both a missing profile and a missing plate, and it only checks that the error output contains the plate notice. Nothing pins down the case where just one choice is missing. Nothing pins down the full stderr text either, so a notice printed twice, or an extra line only in --json mode, would go unnoticed. The json path probably reports the resolved site on its own, so there is a real risk of it repeating or dropping the notice. That path still needs a look while I make the behaviour hold.

I want one table-driven test instead of four near-identical ones. It has a case for checks with only "profile": "fast" and a case with only "plate": "us". Each case is run with no output flag and with --json. For each run it asserts exit code 0 and compares stderr for exact equality: "kadrion-calc: файл площадки «<path>»: " followed by the notice and a single newline. The fallback names come straight from the notices, «Типовой…» (basic) and «Российский (520 × 112 мм)» (ru). Exact equality is what catches duplication, which a contains-check cannot. The failure message includes the checks JSON and the output flags, so a failing combination is obvious.